The names used for the vector and vector-iterator types are inconsistent with the naming used elsewhere. The constants registry also has internal forms (Identifier, Text, Number) that do not match its public kinds (Name, Message, Int). Readers trip over the mismatch, so the naming should line up.

Today `Description<vec::Vector<N, E>>` takes its `name` from `vec::Names<N, E>::base`, and the iterator description takes it from `iter_base`. Both sit next to `qualname` and `iter_qualname`. The bare word "base" is easy to misread as a base class or base type rather than the unqualified type name. The constants code has a similar split: the `Form` enum says Identifier, Text and Number, while the structs built on it are `Name`, `Message` and `Int`.

The plan is to rename the `Names` members to `base_name` and `iter_base_name`, and to make the `Form` enumerators match their structs. These are pure renames with no change in behaviour. `vec::Names` itself has to be updated, and every other user of `base` or `iter_base` probably needs a look too. The compiler will catch any use I miss. For tests, it is enough to confirm that type names, qualnames and constant values come out the same as before.